The Python bindings can only take a one-off snapshot of attached devices through `list_devices()`. A script that wants to react when a device is plugged in or unplugged has to poll that call in a loop, which wastes work and can miss short-lived changes. I want a `watch_devices()` function in the module that returns an object which reports device changes as they happen. Each device should be described with the same dictionary fields `list_devices()` already uses (`udid`, `device_id`, `connection_type`). That keeps the two APIs consistent and lets long-running tools follow hotplug events without polling.

Today the module file holds a file-local `device_dict` helper in its anonymous namespace. It turns a `DeviceInfo` into a dict with `udid`, `device_id` and `connection_type`, and `py_list_devices` is the only caller. The module registers two heap types, `tunnel_type` and `asyncio_proxy_patch_type`, through `add_type` in `exec_module`. They are kept in `ModuleState`, visited in `traverse_module` and cleared in `clear_module`. There is no way to subscribe to device changes. The only entry point is the blocking `list_devices` call.

The watcher has to build the same per-device dicts. So I am moving `device_dict` out of the anonymous namespace into its own header. That lets the list call and the new watcher code share one conversion, and the two can't drift apart. The watcher gets its own header as well, exposing `py_watch_devices`, `kWatchDevicesDoc` and `new_device_watcher_type`. This keeps the module file down to registration. The new type follows the existing pattern: a heap type created per module and stored as `device_watcher_type` in `ModuleState`. A static global type would not fit how the other types are handled, and per-module state matches the multi-phase init design. `ModuleState` must stay trivial, since the interpreter zero-fills it and never runs a constructor, so the new field is a plain `PyObject*`. It has to be registered in exec, visited in traverse and cleared in clear. If any of those is missed, the result is a leak or a broken GC cycle.

`watch_devices` is METH_NOARGS, matching `list_devices`. Tests should check that `watch_devices()` returns an instance of the new type. They should check that the dicts it yields carry exactly the same keys and value types as `list_devices()` entries. They should also check that unloading or reinitialising the module does not crash or leak the type. How the watcher delivers events and shuts down is probably worth its own coverage in the watcher's tests.